Every call to EntryFinisher::Take acquires the shared mutex, even after the caller has already waited for its batch to be finished and nothing about that batch can change. Reading many entries from a finished batch should not contend with helper threads on the lock.

Right now Take always locks mutex_. It checks whether index has run past batches_[current_].last, possibly waits on done_ until the batch is finished, and then returns EntryAt on the batch's bytes, ends and states. Once the caller has seen its batch finished, the helpers no longer touch that batch's data. Later calls for indices in the same batch still pay for the lock and compete with helpers working on other batches. I want a cheap path that skips the lock once the caller knows its current batch is finished.

I plan to record the batch the caller saw finished in a field, ready_, set to current_ just before the locked return. It starts at size_t(-1) so it can never match at the start. The lock-free path runs only when ready_ equals current_, current_ is within batches_, and index is below that batch's last. This depends on current_ and ready_ being written only from the caller's thread, which I still need to confirm for every writer of current_. When index crosses into the next batch, the slow path moves current_ forward, so ready_ no longer matches until that batch is seen finished. An empty batches_ fails the size check and still reaches the locked early return. A test should read every entry across several batch boundaries, with and without helpers running, and check that each result equals what the locked path returns.